When a radio's model is written into its image, the decision to fill the no-DSC setup and the land-mobile tables depends on hard-coded model numbers. The per-model defaults should be taken from the model's own description, so that adding or changing a model does not mean editing this function.

WriteModelBytes fills kNoDscSetup when s.model is 5 or 6, and fills kLandMobileTables when s.model is 4 or higher. These numeric checks duplicate knowledge that probably belongs in the session's per-model traits, which s.traits() already exposes. The `>= 4` check also silently applies to any future higher model number, whether or not it should. I will switch both conditions to the traits flags defaultNoDsc and defaultLandMobile, which stay in the same order. The surrounding product-word and product-byte writes stay unchanged.

The traits table needs a look. defaultNoDsc must be set exactly for models 5 and 6, and defaultLandMobile for every model from 4 upward, so existing images come out byte-for-byte identical. I also need to check what s.traits() returns for an unknown model number. A test should write each known model and compare the resulting image against the previous output, especially the regions for the no-DSC setup and the land-mobile tables.